The in-place fast path for plain face lines ("f 12/12/12 …") checks whether any corner refers past the vertex, texcoord or normal lists read so far. It does this with a loop over every part of every corner after the line has already been parsed. This is a second pass over data the parser has just handled, on the hottest line type. The same answer should come out of the single parse, so that face lines referring ahead are still deferred correctly but at lower cost.

Right now readPlainCornersLine fills three int arrays with 0-based parts and a count. SceneBuilder::State::readInPlace then walks all three arrays, or-ing together `part + 1 > size` for each list to decide whether to push the face onto pendingFaces. The parser already holds each part as a raw 1-based uint64 value before storing it. So I will keep a running maximum per list in the corner loop and hand the three maxima back through a new `largest[3]` out-parameter. The caller then compares each maximum against target.vertices, texcoords and normals sizes, which is three comparisons in place of the nested loop. An empty part is written as 0, so it becomes -1 after the shift and never exceeds a size. That matches the old semantics.

The maxima are written only after the line has parsed successfully, next to *count. On a nullptr return the caller must not read them. The readInPlace caller already bails out in that case. The cast to uint32_t narrows the uint64 accumulator. That should be fine if corner values are limited to nine digits, which probably holds, but it is worth a look. The header comment and the declaration need the new parameter. In the tokenizer-parity test I will check that `largest[i] - 1` equals the max of each expected list, including all-empty lists, where the maximum is -1. I will also rewrap one over-long eightDigits line while in this file.